When starting proxy mode fails because the system proxy cannot be set, nothing records why. The user only sees a generic failure. The Windows error from the per-connection proxy call should appear on the error output, so a refusal such as access denied can be diagnosed.

Today ApplyProxyOptions fills the per-connection option list and calls platform::InternetSetOptionW. When that call fails, it simply returns false. The caller turns this into a generic "system proxy could not be set" answer, and the error code the call left behind is lost. I want the failure branch to write "InternetSetOptionW failed: " followed by platform::GetLastError() to std::cerr before returning. The read has to come first, while the code is still the one from the failed call. I'm including platform/handle.h because that is probably where GetLastError is declared; that still needs a look. The return value and the control flow stay as they are, so callers are unaffected.

A session test should inject an access-denied fault on InternetSetOptionW with PER_CONNECTION_OPTION. It should check that the start fails with that answer, that nothing on the machine changes, and that the host's error stream carries "InternetSetOptionW failed: 5".